The tests for the About, Preferences and item-dialog windows route button and key events through their own hand-written copies of the dispatcher's logic. The Preferences test's copy already differs from the program: its OK skips keeping typed notes. So these tests can pass while the real routing is broken. They should exercise the program's actual routing of window events.

Today the About test's route_about closes the About window itself when it sees a Control event with id AboutOk. The Preferences test and the views fixture carry similar private routers. Meanwhile the real handling lives in the switch statements inside the dispatcher's control and menu functions, which sit in an anonymous namespace and need a whole Application, so a test can't reach them. The copies drift: the dispatcher runs keep_typed_notes before apply_preferences, and the Preferences test's router does not.

I'll pull the window-level events into dispatch_window_event, taking a Workspace and returning whether it handled the event. That covers the item dialogs' OK, Cancel, Return and Escape, the "Accepted" box, Preferences, and the About OK. dispatch_event tries it first and returns early when it handles the event. Most of it probably delegates to a dialog-event router that the views fixture can call directly.

The About test then just forwards every posted event and ignores the result. It should still check that AboutOk closes the window and that other events leave it open.